On systems with a newer SQLite engine, such as Debian 13, pragma integrity_check also reports problems in the full-text word index. A backup whose only fault is a damaged search index is then judged unusable, so it fails the check and will not restore, while the same file restores fine on older systems. The search index is made again from the texts anyway, so such a backup should pass the check and restore on every system, with a healthy index afterwards.

Right now PassesIntegrityCheck accepts a file only when integrity_check returns exactly one row reading "ok". Engines from SQLite 3.44 on also check FTS tables, so a damaged tab_find index now produces extra finding rows, and CheckBackup and RestoreBank refuse the file. On the older engine those rows never appear, which is why the same backup behaves differently from one system to another. Rather than skip integrity_check or drop the index before checking, I'll keep the check and accept any finding that is only about the search index. That is, every row must be "ok" or a message mentioning FTS and ".tab_find", and at least one row must exist. Real page damage is still rejected, and a check that throws SqlError still counts as a failure.

The existing search tests assumed that integrity_check stays "ok" after DamageSearchIndex. That no longer holds on new engines, so they should use a helper that accepts either outcome; OnlyTheSearchIndexIsFoundDamaged seems a fitting name. While I'm in Database::openWith, a file in a non-portable cipher format should not be opened writable or switched to WAL, because it is converted from a copy that stays as it was.

The new backup test damages the index inside a backup and switches its journal back to delete so the file stands alone. It then expects CheckBackup to pass, makes later progress, and restores. After the restore it pins down that the data snapshot matches the one from before, that integrity_check on the live bank is now plainly "ok", and that a search for "题干" finds hits without needing to rebuild the index again.